Our function-local static caches, such as the compiled provider pattern sets used by redaction, get destroyed at program exit. Code still running during teardown can then read freed objects. These statics should stay alive for the whole process so that late callers keep working.

Right now `compiled_sets()` holds a `static const CompiledSets`, which is an array of `unique_ptr<PatternList>` built once by a lambda. Since it is an ordinary static, its destructor runs at exit and frees every `PatternList`. Anything that redacts text after that point, for example a logger flushing from another static's destructor or from a detached thread, probably ends up holding a dangling reference. The order of teardown across translation units can't be controlled, so the safest fix is to never run the destructor at all. I'm switching to the project's `NeverDestroyed` wrapper from base/never_destroyed.h and applying it the same way across the other static singletons: the RE2 patterns, driver objects, caches, and tool catalogues.

The lambda stays as it is. Its result is passed into the wrapper's constructor, and the function returns `*sets`, so callers still get a `const CompiledSets&` and don't need to change. Construction still happens lazily on the first call. Thread-safe init of a magic static is not affected. I considered heap-allocating with `new` and leaking the pointer, but the wrapper keeps every site consistent. A test should check that `compiled_sets()` returns the same object on repeated calls and that its entries are non-null.